The type-file and percentage tests keep their inputs as arrays compiled into the test source. The expected type-file output already lives in a data file under tests/data/catalog, but the inputs it belongs to do not, so every new case means editing C++ and rebuilding. The inputs also include awkward bytes (NUL, TAB, CR LF) that are hard to read inside string literals. I want both tests to read their cases from data files beside the existing expectations, so cases can be added and reviewed without touching the code. Coverage and results must stay the same.

Today `TypeFile.AppliesLinesAndReportsBadOnes` loops over a `files` array of `std::string` literals. Some are built with explicit lengths so they can hold NUL bytes. Each string is written to a temp `types.txt`, stderr is captured, and the outcome is added to a transcript that is compared with `type_files.txt`. `Statistics.RowPercentagesRoundHalfUpWithoutOverflow` loops over a `std::pair<SpeciesRow, SpeciesRow>` array of input and expected rows, and checks both the return value of `rowToPercentages` against `expected[0]` and the row rewritten in place.

Because the expected transcript is already data while the inputs are code, the two can only be read side by side with effort. The inputs themselves, with control bytes and `std::string(..., 25)` length tricks, are hard to check. So I'll move the inputs into data files next to `type_files.txt` and read them through the `testsupport::dataRows` helper. For type files, the input text is the second field of each row. The first field is probably a label or note that takes over the comments now inside the array. For percentages, each row has two fields, each holding six counters separated by blanks.

I could have kept the pairs in code and only moved the type files. But treating both tests the same way keeps the data directory consistent, and the percentage cases are exactly the kind someone wants to extend. Parsing with a small `istringstream` lambda into a zero-initialised `SpeciesRow` is enough. I don't need a general parser. I'll add `SCOPED_TRACE(fields[0])` so a failing row can be identified now that cases no longer have source line numbers.

The risky part is encoding. The type-file inputs contain TAB, CR, LF and NUL, including a string of three NULs and one that is just CR LF TAB. A TSV splits on TAB and usually on newlines, so these bytes must be escaped in the file. `dataRows` must turn them back into exactly the original bytes, embedded NULs included, without cutting the string short. That still needs a look in the helper. If it does not unescape, the data file or the helper has to change. The empty file and the file `"oa_las "` with a trailing blank must also come through unchanged, so trimming in the helper would break them. For percentages, values like 4000000000 must fit the element type of `SpeciesRow`, which the old literals with `u` suffixes suggest is unsigned 32-bit. A stream read into it must not fail silently and leave zeros behind.

The row order in the new input file has to match the existing order exactly, because `type_files.txt` is a single transcript compared in sequence. Otherwise the expected file must be regenerated. Otherwise the old comments explaining each group of cases move into the data file. `<utility>` is no longer needed once `std::pair` is gone, and `<sstream>` is needed for the parser.

The tests should pin down the same behaviour as before: the transcript stays byte-for-byte the same for all fifteen inputs, and the five percentage cases give the same results. That covers the all-zero row, half-up rounding (5 of 8 giving 63), and the two overflow cases where the hundredfold of counts or their sum pass 32 bits. A quick check that the row count read from each file matches the old array size would catch an escaping mistake that silently merges or drops rows.